In the fault-injection runs, each operation runner (clock correction, protection reset, version read, event protocol, accounting, report chain) repeats the same steps: start the operation, wait for its outcome within the time limit, take the unit's state afterwards, and check the returned data. The steps differ only in how the operation starts and what counts as wrong data. I want this written once so each runner states just those two things. Adding an operation or changing how outcomes are judged should then be one edit, and every runner should judge outcomes the same way.

Today each runner declares an `std::optional<Outcome<T>>` and starts its operation with a callback that fills it. It calls `finish` with the same predicate and the limit, builds an `OperationRun` from `endingOf(outcome)`, and then, when the ending is `Ending::Data`, compares `*outcome->result` against the unit's state after the run. The result type changes from runner to runner, and so do the call that starts the operation and the comparison. Everything else is copied, which is how slips creep in. `clockCorrection`, for example, computes its check outside the `Data` branch and only uses it inside.

I plan to add one function template over the result type. It takes the rig, the limit, a `start` callable that is handed the completion callback, and a `wrongData` callable that maps the result plus the after-state to a message, where an empty string means the data is right. I prefer this to a macro, which would hide the control flow. I also prefer it to a base class with virtual hooks, which is heavy for six small functions that are already free functions. Both parameters are `std::function`, so I need `<functional>`. Each call site can pass a generic lambda taking `auto done`, because the template argument is given explicitly, and then move `done` into the library call. Those calls already accept a callable with the matching `Outcome` signature.

Dereferencing `outcome->result` is only sound when the ending is `Data`, and the shared body keeps that guard, so the judging callable never sees a missing result. `clockCorrection` still needs `before` to compare offsets, so its judging lambda captures by reference. That is fine because the lambda only runs inside the call, while `before` is alive. `eventProtocol` and `reportChain` build an `EventTable` and a reader object on the stack that must outlive the wait, and they do, since the shared function returns before those locals go away.

`protectionReset` is the one runner whose behaviour I am deliberately changing. At present it runs the reset even when `before.plant.tripFlags()` is zero, and then overwrites the verdict with "the unit had no trip to reset". I will return `{std::nullopt, "the unit had no trip to reset"}` before starting anything, because there is nothing meaningful to run. I need to confirm that `OperationRun`'s ending field is an optional that accepts `std::nullopt`, and that whoever consumes the run reads that as "not performed" rather than as a timeout. The rig also no longer gets driven in that case, and any caller that assumed every runner advances the simulation needs checking.

Another thing to verify is the type of `OperationRun::wrong`. The old code left it at `{}` for correct data, and the new code assigns whatever `wrongData` returns, often `""`. If `wrong` is a plain `std::string`, those are the same. If it is an optional string, an empty message would count as a failure, and the helper would have to assign only non-empty results. `calibration` and `deviceSearch` probably do not fit this pattern, so I leave them alone.

Tests should pin down that each runner still reports its existing message text on wrong data and reports nothing on correct data. They should check that a timeout or error ending never invokes the judging lambda. For protection reset, they should check that an untripped unit yields the no-trip message with no ending and without starting the reset, while a tripped unit that stays tripped yields "reported reset, the unit is still tripped".